The simulated BSP treats FPGA registers as plain storage, so a test cannot stand in for a loaded design's test register, which should answer a write by holding the complement of the written low byte. That answer should be selectable per test, including answering only the first write and not answering at all. Tests also cannot see which register accesses succeeded, so the simulator should record them in order for inspection.

Today reg_access maps dev_type to a RegSpace and calls reg_io straight through, so a write lands exactly as given and nothing is remembered. I want two store-level helpers that work under the Lock the caller already holds. log_register appends a line to the "reglog" file giving direction, width in bits, device type, register and value, and only runs after the access succeeded. answer_of_register takes the written value and returns what the register should end up holding. For any device other than type 1, or when no mode is set, that is the value itself. With "never" it returns nullopt, so the caller skips the store. Otherwise it returns the complement masked to 0xFF. "once" sets an "answered" var in the "fpga_answer" file so the second write gets nullopt.

The log should hold the value the caller wrote, not the stored answer, so the caller has to keep the original. A test should pin down both writes under each mode, show that the CPLD is unaffected, and show that refused accesses are left out of the log. The header needs the new declarations, and snprintf needs <cstdio>.